Switching the program's language from the main window restarts it straight away, without asking. Result rows already stored in the database keep the prize names, hit descriptions and winner country names of the old language, so after a switch the draws show mixed languages. The switch should first ask for confirmation. A slip still being edited should be saved, or the switch abandoned. Stored results should then follow the new language. A database error must leave data and language untouched. If no new instance can be started, the running program should carry on fully in the new language.

Today the language commands in the main window just set the language and call the restart function. The existing languageCommands test confirms this: triggering ActionItaliano gives one restart, activeLanguage() becomes 6 and the settings file ends up with Lang=6. Nothing asks the user first. The window's message list sits in a private array of QT_TRANSLATE_NOOP entries, and it holds the tier names "1. Prémio" to "13. prémio", the "Acertos …" descriptions, "[não atribuído]" and the country names. Those same texts are written into ResultsEuro together with a Lang column. A switch never rewrites those stored rows, so they stay in the language they were written in.

My plan is to move that message list somewhere shared so a separate piece can map any stored label, in any language, back to its message position and then forward into the target language. I prefer rewriting the rows over translating them each time they are read, because the table already records Lang per row and the draws window writes labels in the active language. Keeping the stored text and Lang consistent avoids guessing later. Winner texts are comma-separated country lists, so they have to be split, mapped one name at a time and joined again. Texts that match nothing, like the filler "x" in my test rows, and empty winners must pass through unchanged. A label that reads the same in two languages but means different things needs an ambiguity marker, not a blind guess.

The order of events matters. First comes a confirmation box captioned "Atenção" whose text starts with "Mudar o idioma". "Não" and Escape both cancel. Then, if a hosted editing window has unsaved changes, the usual question "As alterações não foram guardadas.\n\nGuardar agora?" appears. "Sim" saves, and "Cancelar" keeps the program in its current language with nothing rewritten. Only after that do the relabelling and the restart happen. The existing languageCommands test now has to answer "Sim" before triggering Italian.

Failure handling comes next. If an update fails partway, every row has to roll back, so the whole relabelling runs in one transaction. The error should surface as a ProgramError. There is no restart, activeLanguage() stays 1, and the installed translators stay Portuguese, so TdlgMain::message(6) is still "Atenção". I will force the failure with a SQLite trigger that raises an abort when ID 7 is updated, which is in the middle of the thirteen rows.

When the restart function returns false, the program has to retranslate itself in place. The actions, the navigation bar headers, the window title and the hosted window all need rebuilding. An open About window should come back as a TdlgAbout with a Spanish title, and its command should stay disabled.

The tests pin all of this down. A data-driven languageSwitch covers confirmed, declined, escape, saved-slip and kept-slip cases. It uses a QTimer to answer the second box only once the first has been answered, and it zeroes the wait-notice delays. For the kept case it compares the stored rows before and after. For the switched cases it checks that row 1 becomes "1. Prize|x|Portugal, Spain|2", that row 5 becomes "5. prize|4 Hits and 1 Star||2", and, when a slip was pending, that FakeEditor saved once. Two further tests cover the failure rollback and the switch without a restart.